The shipped-dictionary test lists the text keys the program looks up, but it does not cover the login and user-profile dialogs. A missing login or password string, or a placeholder mismatch in a profile message, would therefore ship unnoticed. The test should also require those keys to exist in the English dictionary. The two profile messages that take a caller's argument should be required to carry the placeholder their callers expect.

The test has a withArguments table of key and expected placeholder, and a plain list of keys that only have to be present. It checks each against languages().front().texts, the English map. Login and profile texts are used by the program but appear in neither table, so nothing enforces them. Login dialogs are probably being added to the screenshot sheet too, so their strings should be pinned down now. MsgInstanceAlreadyExistForUser and MsgUserProfileNotSaved are formatted with a user name or path, so I put them in withArguments with "%s". If the dictionary dropped the placeholder, or used "%d", the caller's argument would be lost or misread.

The rest, MsgLoginCaption, MsgUserAccount, Password, MsgConfirmPassword, MsgWindowsPassword, LoginBtn, the password-title and delete-user prompts, FirstLoginCaption, LoginCaption, and the messages for an empty, invalid or wrong password, take no arguments. They go in the plain list. Extending the existing tables fits the pattern already in use and keeps every key in one place, rather than adding a separate test for login texts. I still need to check that each key really is in the English dictionary and that the spellings match the calling code. I also need to check that none of the plain keys secretly contains a format specifier.